On Windows, converting a file in place (writing the output to the same path as the input) fails at the final step. The new content is written to a temporary file, but replacing the original name with it fails because the input file is still open. Windows refuses to replace an open file, even one opened with shared-delete access. Other platforms allow this. In-place conversion should work on Windows too, and the original should only be replaced once the output is complete and nothing has gone wrong.

Right now `InputFile::open` keeps a `FILE*` for the whole conversion, and `InputFile::close` runs only when the caller finishes. `OutputFile::commit` closes the temp file and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto `final_path_`. When `final_path_` is the input, that input is still open at this point, so the move fails and `commit` reports the error. The input has already been read to the end by then. The open handle is just a leftover, and it is what blocks the rename.

Widening the sharing flags on the input doesn't help, because Windows still refuses to replace a file that is open even when it is shared for deletion. I could make every caller close its input before committing. That puts a platform quirk into code that works fine elsewhere and is easy to forget. I'll handle it inside the Windows file layer instead. Each successful `InputFile::open` registers the object in a process-wide list, and `close` removes it. Just before the move, and only if nothing has failed yet, `commit` looks up the `FileId` of the destination. It then closes every registered input whose descriptor (via `_fileno`) has the same id, and sets its `file` to null. Comparing by file identity rather than by name covers different spellings of the same path. If the destination doesn't exist yet, `file_id` fails and nothing is closed. Inputs may be opened, closed or committed from different threads, so a mutex guards the list.

Because an input can now lose its handle without being asked to close, `read_at` has to check for a null `file` before seeking. In that case it should set `read_error` and return 0, not pass null to `_fseeki64`. `close` already skips `fclose` when `file` is null, so closing again later is fine. `close` must leave the list before it touches the handle. While I'm here, I'm tidying `split_path` so each branch assigns `dir` and `base` exactly once. It still returns "." and the whole path when there is no separator or drive prefix.

A test should convert a file in place on Windows and check that the original name ends up with the new content. It should also check that a second, unrelated open input keeps working across the commit. Another check: an input whose file was replaced reports a read error if it is read again, and doesn't crash. Finally, a failed output must not close anything.